The launcher's tests have their own helpers for scratch folders and for polling until a condition holds (TempFolder, WaitUntil). These copy what the shared testing helpers already provide. The launcher's testing header only aliases ScratchFolder to TempFolder. Two parallel sets of helpers drift apart and make the test suites read differently. The launcher tests should use the shared scratch-folder and wait helpers under their shared names, still taking the launcher's wide-string paths. The process-runner tests must keep behaving exactly as they do now.

The process-runner tests pull in testing::WaitUntil through a using-declaration and create testing::TempFolder instances for the stop test and the argv test. RunToEnd polls CollectFinishedRun through WaitUntil, the stop test waits for the grandchild's pid file, and RefusalsLeaveItIdle waits on runner.done. Nothing in these tests is wrong in itself. The problem is where the helpers come from: they are launcher-local, while a shared ScratchFolder and WaitFor exist in the common testing headers.

The launcher's testing header will import lumvik::testing::WaitFor directly. ScratchFolder will become a thin subclass of the shared one. It converts the wide label with WideToUtf8, exposes path() as a wide string, and gives an operator/ that joins with a backslash. The tests rely on exactly these: scratch / L"grandchild.pid" and scratch.path() passed to InstallStandIn. I prefer this to keeping the alias and renaming inside the old helper, because then there is one implementation of folder creation, cleanup and polling for every test suite. The wrapper only adapts string types.

In this file the edits are mechanical. The using-declaration switches to WaitFor, and every WaitUntil call becomes WaitFor with the same lambdas. The two folders become testing::ScratchFolder with the same labels. I should check that the shared WaitFor's default timeout and return value still fit these call sites. They use the result as a bool in EXPECT_TRUE and ASSERT_TRUE and pass no timeout. Elsewhere one caller passes kWaitMs as a second argument, so the signature probably accepts that. The label is now passed as a std::wstring_view and converted to UTF-8. Plain ASCII labels like L"runner-stop" survive unchanged, but I want the folder's wide path to round-trip correctly when it is built from the test name.

Every other launcher test file that names TempFolder or WaitUntil has to change at the same time: the main-window, program, self-update and settings-page tests. Otherwise the build breaks once the old names are gone. No new test is needed for the rename itself. The existing runner tests are the check. The stop test must still find the pid file under the scratch folder and see exit code 1223. The argv test must still read its record file from scratch / L"argv.txt". Both confirm that operator/ produces the same backslash-joined wide paths as before.